The migration report writes an Excel XML spreadsheet, and all of the spreadsheet markup sits inside the report code: the column table type, the cell builders, the workbook preamble with styles and column widths, and the closing block with the frozen header pane. Any other report that needs the same kind of spreadsheet would have to copy that markup and keep the copies in step. The spreadsheet format should be writable from one shared place that any report can use. The migration report's output must stay exactly as it is today, with or without the skipped-count column.

Today the report file defines its own ReportColumn struct (title and width) and a kColumns array of 16 of them. It has a Cell helper that builds a Cell element, adding ss:Index when an index is given, and wraps the XML-escaped value in a Data element of the given type. StringCell and NumberCell sit on top of it, with NumberCell using std::to_string. WriteHeader emits the XML declaration, the mso-application instruction, the Workbook namespaces, the single s62 top-aligned style, the Sheet1 worksheet, the Table with expanded column and row counts, one Column per used column, and a styled title row. WriteTotalsAndClose writes the totals row and then the whole closing block: end of Table, WorksheetOptions with the frozen first row and pane settings, end of Worksheet and Workbook.

None of that markup has anything to do with migration jobs. It is the generic shape of an Excel 2003 XML workbook with a frozen header row, and it is tied to this report only because it was written here. Other reports probably want the same look, and copying the header and trailer text would leave several copies to keep matching. So I am moving the format into a shared spreadsheet workbook module. The report keeps only what is its own: the column titles and widths, DecimalText, the job and folder rows, the totals row, and the choice of how many columns are used.

The shared module gives a SheetColumn type with the same title and width fields, so kColumns only changes its element type and keeps its values. It gives SheetCell(type, value) in place of Cell, and StringCell and NumberCell with the same signatures as before, including the optional index, so every existing call, such as NumberCell(t.skipped, 16), reads the same. The rate and amount cells switch to SheetCell("Number", ...). WriteWorkbookHeader takes a span of columns plus the row count, and WriteWorkbookClosing writes everything after the last row. The totals row is report-specific, so it stays here and is written just before the closing call. I am not having the report build its own header around a shared cell helper only, because the header and trailer are the part most likely to be copied.

The column count matters. The report uses either all 16 columns or 15 when there is no skipped column. The old header looped over the first columns entries, so I pass std::span(kColumns).first(columns), which keeps that bound and must never exceed 16. The old title row wrote titles without escaping. None of the current titles contain characters that need escaping, so it makes no difference whether the shared header escapes them. The cell escaping call, XmlEscape(value, true), has to move along unchanged. What its second argument does is not clear to me, so I keep it as it is rather than guess.

Other code needs checking too. The new header has to pull in <span> and whatever declares XmlEscape, and the build needs the new source file added. Anything else in the project that defined its own Cell or StringCell under the same names would clash once the header is included, so that needs a look.

A test should pin the output byte for byte. Write a report with the skipped column and one without, and compare each against the text the current code produces. That covers the preamble, the column widths, the title row, an indexed totals cell, the decimal rate and amount cells, and the frozen-pane trailer. Cell-level checks on the shared helpers should cover escaping of &, < and quotes, and the ss:Index form.